Every command on the orders screen (add item, open, kitchen and the rest) carries its own role check, precondition checks, dialog, engine call, printing, notifying and refreshing, written out by hand inside the controller. The checks and messages drift from one command to the next, and the work after saving is hard to keep uniform. Each command should follow one declared sequence of role, preconditions and work, so the behaviour is consistent and easy to review.

Today the controller's command methods do everything inline. AddItemToOrder, for example, checks Waiter_AddItemToOrder, checks the item index, the current order, Financial_Status being Open, dine-in-only items, and the locked paid CorvaneMenu order. It then checks for payments (unless Order_Origin is 3), calls the chooser, builds a TOrderItemInput and goes on to the engine. Shared strings such as LockedOnlineText and the ComplimentaryItem kind live in an anonymous namespace, and NotifyComplimentaryItem is a private helper. Every other command repeats this pattern by hand.

I want to move the commands into a separate TOrderCommands object. It holds a table of rows, each with a role, an ordered list of preconditions with their failure texts, and a run member. The controller owns one instance, created in its constructor with itself as parent, and exposes it through commands(). The commands read the current order, line and recordsets, which are private, so I make TOrderCommands a friend instead of widening the public API. NotifyComplimentaryItem moves out with the work that uses it. The public methods such as AddItemToOrder stay and should delegate to the table. The comment on OpenNewOrder changes because the kind can now come from the order-kind dialog.

The wiring elsewhere has to follow: the notify port, the command settings and the dialogs get passed through the screen's options. Tests should pin down the order of preconditions, including which message appears first and "No Privilege!" for a missing role. They should also check that a failure after the engine has stored the change reports that the change was saved and does not roll it back.